There is no way to set how often work is run again after a database conflict (serialization failure, deadlock, cluster certification). A statement that runs on its own just fails. A load's batch retries a fixed number of times that nobody can change. I want a "-retry:N" option, N from 0 to 100, that sets the retries for both. Without it, statements stay unretried and loads keep retrying 3 times. Bad values must be refused and the error must name "-retry".

Options are listed in option_table. Each entry fills a string, most of them in option_values, and a check function turns that string into a field of terminal_options. "-jobs" is the closest model: check_jobs calls count_of(v.jobs, 64, L"-jobs"), and its comment gives the range as 1 to 64. "-retry" needs 0 to be valid as well. So I treat the exact text "0" first and send everything else through count_of with a limit of 100. That keeps count_of's parsing and its error naming. I would rather not loosen count_of to accept 0, because "-jobs:0" must stay an error.

A single number is not enough to store. An absent option and "-retry:0" mean different things for loads: absent gives 3, while 0 means no retries. So I keep retry_given next to retry. The accessors statement_retries() and load_retries() in the header read both, and reset() has to clear both so that a later parse starts clean. The field is uint32_t, so I cast count_of's result.

Beyond parsing, statement_output will retry only statements that run under autocommit outside a user transaction. bulk_insert gets a retries count. The usage texts, the manual page and the shell completion must list "-retry", because a test checks that every table entry is documented there. The new test should pin down three things. With no option, statements get 0 and loads get 3. "-retry:0", "5" and "100" apply to both. "101", "x", an empty value and "-1" are each refused with invalid_option naming "-retry". Those rejections probably come from count_of, and the test checks that they name "-retry".